Tests have no way to make the server's writes, flushes or renames fail, or to stop the server at one of those points. That leaves failure and crash recovery untested. Tests need to choose such a fault from outside the process, and a bad fault setting should stop the program at once with a clear error.

Today main starts the SMTP transport, then checks whether argv[1] names a subcommand and dispatches to it. Only after that does it parse the regular command line, and it declares its error string just before cmdline_parse. A test that wants a write, flush or rename to fail cannot reach any hook before either path runs. Subcommands such as outbox or export write files too, so a hook placed after dispatch would miss them. I'll load the fault plan from the environment right after smtp_transport_start and before subcommand_find. Any subcommand and the server both then run under the same plan.

I'll move the error string up and reuse it for cmdline_parse. If the plan fails to parse, I print "fwkhttpd: " plus the message and return 2, the same as a bad command line. The fault points header and its loader still need writing. Tests should check that a malformed setting exits 2 with that message. They should also check that a chosen fault fires inside a subcommand as well as the server.